Today SimpleSynth resolves type ids for addModuleOfType and addPolyModuleOfType through a separate factory source that is just a table from id to factory. The module type repository is becoming the single place where types are registered with their ports, categories and factories. The synth should resolve type ids through that repository so there is one source of truth. A type that is registered but has no factory should fail with its own clear diagnostic. A mere "no module type" message would be misleading there.

Right now addModuleOfType and addPolyModuleOfType each look up factories_->factoryFor(typeId) on a ModuleFactorySource. Both duplicate the same "can't add module %s: no module type %s" diagnostic before delegating to addModule or addPolyModule. The synth holds a raw pointer set by setFactorySource. With types now living in a repository that carries categories and per-type factories, the parallel factory table is redundant. It would also let the two drift apart.

I'll make the synth hold a const QELTypeRepositoryUse pointer, set through setTypeRepository, and replace the include of module_factories.h with type_repository.h. The lookup goes into one private helper, factoryOfType, which both public entry points call. That removes the copy-pasted block instead of rewriting it twice. The helper must handle a null repository and a null typeId, and report the missing type exactly as before so the existing diagnostic text stays intact. A type can now exist without a factory, because the repository allows newType without setFactory. That case gets a separate message: "can't add module %s: module type %s has no factory". The helper then returns null, and the callers return null without building anything. A null name still prints "anonymous".

The header declaration, the member and the comment on the type-id methods change with it. Any caller of setFactorySource probably needs to switch to a filled repository; I still need to check who those callers are. In the test synth I'll build a CTypeRepository with a "Tests" category holding the four test types, plus one type that is registered without a factory. The test should pin down both diagnostics: the unknown-id message and the new no-factory message.